Building a GIF frame through TDIBWriter does more work than it needs to. The whole pixel buffer is zeroed up front, even though callers write every pixel themselves. Callers that call UpdateBitmap explicitly, so that they can see a failure, then pay for a second full copy into the bitmap when the writer is destroyed. For large images both costs add up.

The wanted outcome:
- The image is handed to the bitmap only once, unless rows are requested again after the explicit update.
- The row padding still comes out as zeros, so the output stays reproducible.

Right now Build value-initialises the pixel array, only so that the padding at the end of each row is reproducible. That touches every byte of a buffer whose pixel bytes the caller overwrites anyway. I want to allocate the pixels without initialisation and, once the header is written, clear only the tail of each row. I work out the used bytes per row as (FWidth * bits + 7) / 8. When that is less than FStride, I memset the remaining FStride - used bytes of every row to zero. This does leave pixel contents up to the caller. Any caller that skips rows would now hand over indeterminate data, so the callers probably need a look to confirm that each row gets written.

The destructor calls UpdateBitmap whenever no new exception is in flight. The header comment tells callers who must see failures to call UpdateBitmap first, so those callers always get the copy twice. I add an FHandedOver flag. UpdateBitmap sets it only at its end, after the copy succeeds. GetScanline clears it, because asking for a row means the buffer may change again. The destructor returns early when the flag is set. If UpdateBitmap throws partway, the flag stays false and the destructor tries again, as it does today. The header comment on the destructor needs to describe this new condition.

For tests, the existing hand-over test uses rows three pixels wide. I'll check that the fourth byte of each bitmap scanline (index 3) is zero, which pins down the padding. It would also be worth covering GetScanline after UpdateBitmap, to show that a later write still reaches the bitmap when the writer is freed.